Two rules whose heads share a predicate but use different variables, such as b(X) and b(Y), are treated as one rule today. They get one cause, one parameter group, and the later clause's probability overwrites the earlier one. Each variable-head rule should get its own cause and group, counted per predicate and kept apart from ground heads. The solver's DNF also has to be read properly as products of leaves. A generated choice for a cause's complement, or for a source chosen apart, should map to the leaf it stands for. Derived atoms should contribute no factor.

Right now CauseCounters::next counts by the full head text, so "a(X)" and "a(Y)" start separate counters that both return 0. Both rules then land on the same base name. In Tallo::create_variable_head_causes the insert_or_assign means the later rule's probability wins. The existing test for repeated heads expects exactly that, a single b#0 group holding 0.5. That is wrong, because b(X) and b(Y) are two distinct rules. My fix is for a variable head to count by its predicate in its own map, separate from the ground counter. Then a(X), a(Y), a(X, b), a(X) yield 0, 1, 2, 3. A ground "a" still starts at 0 because it uses the other map. With distinct bases, emplace is enough.

The harder part is reading the solver's output. The program now probably emits tallo_not(c) for a cause's complement and tallo_source(s) for sources chosen apart. So a clause literal no longer maps to a leaf just by its text. I want product_terms to take a LiteralReading. A LiteralReading holds the cause bases and the chosen-apart atoms in solver spelling. It decides for each literal whether the literal names itself, another leaf, or nothing. tallo_not(c) names -c, and its negation names nothing. -c names nothing. tallo_source(s) names s, or -s when negated. The bare s or -s of a chosen-apart atom names nothing, because the choice already carries it. Anything unknown, such as tallo_not(x(a)) or tallo_source(q) on a non-cause or non-chosen atom, reads as itself and then drops out as an unindexed literal. A default plain reading keeps the old behaviour. I'm not stripping the target literal from the DNF anymore. Where it names a leaf (a source) it is the factor, and where it names none the lookup drops it. I'm building the reading from the model with the same CauseCounters walk so the bases agree.

I considered rewriting the DNF texts before lookup. Doing it inside the index lookup keeps one place that knows the wrappers, and the solver-spelling fallback there still applies.

The unit test should pin down the counter sequence above. It should also cover a five-clause DNF over an index with s, c_cause_0(a), p(a, b), ca. With the reading, the clauses must give {0,2}, {3,1}, {1}, {4,6}, {}. Without it, every literal reads as itself and yields {0,2}, {0,3}, {1,3}, {4,6}, {}. This also checks that "p(a,b)" resolves through solver spelling.